A data cursor can only report a channel's Y value at its own pointer position. Callers need to ask for the Y of any named Y-T channel at an arbitrary X, with a status, without moving the cursor, changing its style or visibility, or scrolling the X axis.

Today the cursor computes FValueY and FStatus in UpdateCursorValues. It does this only for its current channel, style and pointer 1 position, so reading a trace at some other X means fiddling with public state. I'll add a method on TiPlotDataCursor that looks the channel up by name through the host's channel manager and returns ipdpsNull with Y 0 when there is no such channel or it has no X axis. Otherwise it temporarily sets visible, ipcsValueXY and that channel name. On the cached path it maps XValue to a clamped pointer percent. On the uncached path it puts pointer 1 at 0, moves the axis Min to XValue and recalculates the layout. It then reads the values and restores everything.

Reusing UpdateCursorValues keeps one interpolation path rather than a second, diverging one. Restoration has to run on exceptions too. Min-span events stay blocked so that moving the axis doesn't fire user callbacks. A test should check, in both cached modes, a midpoint value, ipdpsEmpty past the data, ipdpsNull for an unknown name, and that visibility, style, pointer 1 and axis Min are unchanged afterwards.